The text-box dialog and the shape dialog each keep their own copy of the same plot-choice logic. Both hold the list of plot names and their origins, both decide that a plot index the page does not have counts as the page, and both look up the origin to use when the user moves an item between the page and a plot. Having two copies lets them drift apart. I want one shared piece that both dialogs use, with no change in how either dialog behaves.

Right now TInsertTextForm and TShapeForm each store a plotNames_ string list and a plotOrigins_ list of points. They fill both in setPlots by looping over the TPlotBox entries and taking p.Name and plotOrigin(p). Each also has its own originOf, which returns the stored origin for an index from 0 up to but not including the list size, and (0,0) for anything else, so the page's -1 maps to (0,0). When a form is filled, the association is the item's Plot if it falls in that same range and -1 otherwise. The combo box shows the page entry followed by the names.

I'm moving this into a small PlotChoices type in a new dialogs header and giving each form a plots_ member. It has set to take the plots, a names list the combo box can read, existing to clamp an index that isn't present to -1, and originOf. A shared value type suits this better than a common base class, because the two forms have nothing else in common and already inherit QDialog. The call sites change only as far as calling through plots_. The bounds have to stay exactly as they are: 0 counts as valid, size does not, and negative values give -1 or (0,0).

Both headers drop the two old members and the originOf declaration and include the new header. A test of PlotChoices on its own should check that existing returns -1 for -1, for a large index and for size, and returns the index itself for 0 and size-1. It should check that originOf returns (0,0) outside the range, and that calling set a second time replaces the earlier names and origins rather than adding to them.